The computer's turn allocates memory every time it shows a message or picks an end. The messages "Computer Will Start" and "Computer Will Take Extra Card" are longer than a string can hold without the heap, so each call to `ask` builds a fresh heap string, and this happens on every pass of the draw loop. The tile-end comparison also works on plain strings. I want these paths to stop allocating. The message text, the titles, and the computer's choice of end must stay exactly as they are now.

Right now `computerOpening` and `computerTurn` pass string literals to `ask`, which takes strings. Both literals are too long for the small-string buffer, so each call allocates, and in `computerTurn` that happens once per extra draw. The empty title `""` is also built each time. In the same loop, `s_.mu` and `s_.md` are copied from `s_.lcard[t].Tag` and `s_.rcard[t].Tag`. The `chooseEnd` lambda then takes a `const std::string&` and compares it with `!=` against `s_.md` and `s_.mu`. The tags are probably a `NumberText` value now, so a string-typed parameter would force conversions.

I'll make the messages, and an empty title, into namespace-scope constants in the anonymous namespace. That way they are built once and passed by reference. Keeping them next to `inComputerRow` keeps them local to this file. For the end check, I'll bind `upper` and `lower` as references to the two tags and still assign them to `mu`/`md`. `chooseEnd` will take a `const NumberText&` and compare against those references. `NumberText` may offer only `==`, so I'll write the test as `!(end == lower) && !(end == upper)`; the logic is unchanged.

The references must not outlive `s_.lcard[t]` or `s_.rcard[t]`. Both are used only inside this loop iteration, before `PushButton3_Click` draws a card. The lambda now captures everything by reference, which is fine because it is called right away.

A test should check the following:
- The dialogs show the same text as before, with an empty title for the extra-card prompt.
- A tile that fits both ends still goes to the right end.
- Drawing stops once `pull` reaches `kStockSize`.